The quote-category helper uses std::pair without including its header, so it compiles only because some other header pulls it in. Its settings-to-category table is also misaligned compared with the rest of the code. The file should stand on its own and be formatter-clean, with no change in behaviour.

allowedQuoteCategories walks a fixed array of std::pair<const keslBoolSetting*, std::int32_t>. The array maps each quote setting to its category constant in this order: advice, wisdom, peace, womenVsMen, funny, love, then userQuotes. The file includes only quotes/quotes.h itself, so std::pair probably arrives through that header or through <vector>. A change elsewhere could quietly break the build. I include <utility> directly rather than relying on that chain.

While I am in the file, I realign the initializer columns so each entry's second and third pairs line up across rows. The entries and their order stay exactly the same, so the returned category order is unaffected. If a test exists, it should pin down that enabling a subset of settings returns their categories in the table's order.